The deed-list panel for a monthly declaration does far more than arrange its screen. It opens the application database itself, reads the deeds and the heading values (agent, due date), reports read errors, and works out and applies row colours. It also unpacks each deed's key fields by hand to call the new-deed, modify-deed, advance-payment, certificate and recompute hooks. That logic belongs with the deed list's own rules. Other panels, and tests, cannot reach it while it sits in the widget. The panel should only wire controls to that behaviour, and what users see must not change.

Right now WOPERACIONES is the only place that knows how the deed list is read and drawn. loadRows gets AppDb, walks the deeds through deedlist::readDeeds and counts m_totals for each row. It copies the field descriptors into a GridRows::FromCursor array sized ListedDeed::FieldCount, adds each row to the grid, and calls deed_store::showError on failure. onStart does the same kind of work for the heading: it reads the agent, adds it to the combo only when the read succeeds and the key is non-empty, then reads the due date straight into m_dueDate. applyRowStyles and paintRow turn a row's cells into a style and colours, leaving columns 0, 5 and 7 alone. Every action lambda copies the declaration or ListedDeed and spreads its fields over a link function after checking that the link is present.

None of this depends on the widget. It is the deed list's data, colouring and links, and it already has homes in the deedlist row and links modules. I will move it there and keep in the panel only what touches controls: the combo, the grid connection, callAndReturn and callProcedure, and refresh. The loader needs a row-adding callback so that the deedlist side stays free of the grid's add signature beyond the column array. The heading comes back as one small value holding the agent key, agent name and due date. Row painting takes the PanelGrid explicitly, in a styled form and a form that reads the style from the row's cells.

I could have kept thin private wrappers in the panel, but that leaves the database and error-reporting includes here and does nothing for reuse. Changing the link signatures to take whole structs would spread too far, so the free functions unpack the fields instead. The panel can then drop the deed_store and app_database includes.

Some edge cases need care. When readAgent fails, the heading's key stays empty, so the combo still gets no item. Both reads still run, so both errors still show. One difference: before, m_dueDate was left untouched when there was no database. Now it is assigned the heading's default Date. I believe onStart runs with a database, but I should check that. The bounds guard on row indices moves along with the cell-based paint, so a rowLoaded signal for a row outside the list still paints nothing.

printCertificate keeps its "unavailable" message when the link is missing. The extracted call itself returns false without a link, so it is harmless on its own. The mark step stays gated on produced and on the mark link existing. reactivateDeed should ask the deed whether it is annulled rather than comparing the trimmed PCabAnula to "S" inline. ListedDeed needs that predicate with exactly that meaning, and I should confirm it is there. The header also has to declare PanelGrid and pull in the grid_rows header for FromCursor.

Tests should cover several things. Loading counts totals for every row and stops when the adder refuses. Reading the heading without a database gives empty values. The cell-based paint ignores negative and too-large rows, and uses grid defaults when the style is None. The certificate call returns false with no link. The recompute and mark calls do nothing when their links are unset. A panel-level check that the list still loads and colours rows as before would catch any miswiring of the loader lambda.